The command line can write a patch with make-patch, but it cannot apply one. Anyone who gets an IPS, BPS or UPS hack for the game has to open the editor or use another tool to load it. I want an apply-patch command that takes the image and one or more patches and applies them in the given order as a single step. It should refuse a patch made for another version of the image or one that changes the image's size. It should also support the usual dry-run, no-backup and fix-checksum choices, plus writing the result to a separate file instead of in place.

Every command is described by a CommandShape entry in kShapes: a name, a fixed list of operands, and the options it accepts. execute() looks up the shape and requires words.size() to equal the operand count plus one, so each command takes exactly that many files. It also rejects any set option that is not in the shape's list. This works for info, make-patch and the header commands. A command that takes "IMAGE PATCH..." cannot be expressed this way, because the count check would reject a second or third patch.

One option is to give CommandShape a flag that marks the last operand as repeatable. Only apply-patch needs this, though, and adding the flag would mean touching every entry in the table. I'll use a narrower exception instead. I'll add an apply-patch shape with operands IMAGE and PATCH, and allow more words than that only when the command is apply-patch. Fewer words still fails with "apply-patch takes IMAGE PATCH.", which also covers an image with no patch. Every other command still needs an exact count, so a stray extra file for make-patch is still a usage error.

The options mostly exist already. --dry-run, --no-backup and --fix-checksum are defined, but their help texts name only Import (and fix-checksum for the backup option), so those descriptions need apply-patch added. --output is new: it takes a value, OUT, and goes into addOptions with the rest. Because the shape check rejects options a command does not list, passing --output to import or info stays a usage error without any extra code. The dispatch passes the image, the patch list from words.mid(2), whether dry-run is set, and the output path to applyPatchCommand, together with writeOptions(), the console and now. That way it should honour backup and checksum settings the same way import does. The image variable is probably the one the earlier commands already use for words[1]; I should check that.

The user-facing text has to change with it. kCommands gets an apply-patch paragraph covering the patch formats, the ordering, the refusal of a patch for another version or one that changes the size, and the options. The positional "command" description and the "Name a command" message both list every command, so apply-patch goes into both. Exit code 3 currently covers only a table that cannot be read or is refused. A patch that fails to parse or is refused fits there too, since nothing is written, so that line becomes "a table or patch".

Some cases I'm unsure about. It's unclear how applyPatchCommand should treat --dry-run together with --output; the handler needs a look to decide whether output is ignored or rejected. Option values are not treated as positional words by QCommandLineParser, so "--output OUT" will not be mistaken for a patch. A patch listed twice is simply applied twice, in order. The handler has to refuse the whole run atomically, so that a later patch failing leaves nothing written.

Tests should cover these points. apply-patch with only IMAGE is a usage error. Several patches are accepted and applied in order. Extra operands for other commands are still refused. --output on another command gives a usage error. A refused or unreadable patch exits with 3 and leaves the image unchanged. The help output names apply-patch and its options.